The header declaring the SaveDialogRequest and Interaction types does not follow the project's formatting style. Its trailing comments are padded with an extra space, and the access specifier sits flush left. That creates noise whenever the formatter runs. Bring the header in line with the configured style so that later formatter runs leave it untouched.

This is whitespace only. In SaveDialogRequest, the trailing comments after folder, fileName and preselectedType sit three spaces past the longest declaration. The formatter puts two spaces before a trailing comment, so all three comments need to move one column to the left and stay aligned with each other. In Interaction, the public: specifier sits at column zero, while the configured style apparently wants access modifiers indented by two spaces inside the class body. Probably that comes from an access-modifier offset setting relative to the four-space member indent. I'm fixing it by hand to match what the formatter produces. The other option is to change the style config to accept the current layout, but the rest of the code probably already follows the config, so that would be the wrong direction.

Nothing semantic changes. The field names, the default of 1 for preselectedType, the comment text and the pure virtual showMessage signature all stay the same. Other headers may have the same drift and still need a look. No test applies beyond the build still compiling and a formatter check reporting no differences for this file.